The Engine class has become a catch-all. Compiled program state (user variables, tables, table entries, text operands, plan caches, system-variable indices) sits next to run-time state. Stateless helpers such as the lone-dice reader and the user-variable name cleaner are also static members of Engine. This makes the engine hard to reason about and blurs the line between what a compiled program is and what a run does with it. The wanted outcome is to give compiled state and standalone helpers their own homes, with the engine's behaviour unchanged and the existing tests still passing against the new layout.

Today the dice tests reach straight into the engine. Declare calls engine.AddNewUserVar and then writes NumberContent into engine.UserVar at index engine.NumUserVars(). The parser tests call Engine::ParseLoneDice as a static member. Other suites do the same with TableHeader, TableEntry, TextOp, PlanFor and SVlast_number. All of that is data produced by compiling a program, not state that belongs to a single run. ParseLoneDice needs no engine at all. It only reads a text and fills a DiceType.

I am moving the compiled data behind an accessor, engine.Compiled(), which returns the program object. The dice reader becomes a free function declared in a dice header, and the name cleaner becomes Program::CleanedUserVarName. I prefer this to keeping forwarding members on Engine. Forwarders would keep the blurred surface alive and let callers keep mixing the two kinds of state. Run-time fields such as EffectiveNumber, CurrentTable and LowerFlag stay on Engine, and AddNewUserVar, SetLastNumber and EvaluateStandalone remain engine calls. For this file, that means including "dice.h" and dropping the Engine:: qualifier from every ParseLoneDice call. The Declare helper reaches the new variable through Compiled(). The variable, evaluation, table, formatter and expansion tests need the same mechanical rewrite.

The tests should pin down that behaviour does not move. ParseLoneDice still accepts the plain forms, such as "<3d6>", "<2d10+5>", "<3D8>" and "<999999d999999>". It still rejects defaults, zeros, "<1000000d6>", spaces, keeps, variables, nesting, trailing text and "<>". Where it does accept a term, it still agrees with the general parser. Variables declared through the engine must be visible through Compiled() at index NumUserVars().